The rich text view's RTF reader tries to understand any document that starts with "{\rtf". It handles groups, skipped destinations, hex bytes and \uc fallbacks, but only partly, so RTF from elsewhere comes back as a plausible but not faithful text. What the view actually needs is narrower: read back exactly what its own writer produces, and treat any other string as plain text unchanged. Writer and reader must agree by construction. The round trip must stay exact for characters beyond ASCII, including UTF-16 units above 0x7FFF and surrogate pairs.

Today plainTextToRtf writes a fixed header (one Courier New font at 10 pt, \uc1, \pard\f0\fs20). It then escapes backslash, braces, line feeds and tabs in a switch, writes ASCII as is, and writes everything else as \uN? with N the unit as a signed 16-bit number. rtfToPlainText is a separate, general reader. It accepts anything starting with "{\rtf" and keeps a stack of group states. It skips a hard-coded list of destinations and anything after \*. It maps \'hh straight to a code point, honours \ucN by dropping fallback characters, and silently ignores control words it does not know. Raw carriage returns and line feeds in the source are dropped as well.

The trouble is that this reader promises more than it does. It takes foreign RTF and yields something approximate: \'hh is read as if the byte were the code point, whatever the code page. Unknown words vanish, and formatting groups that are not on the list leak their text. Meanwhile the writer and reader encode the same escapes in two unrelated places, a switch on one side and string comparisons on the other, so nothing keeps them in step. The view only ever needs to read back its own output, so a strict inverse of the writer is both smaller and more honest than a half RTF parser.

So I make the header a shared constant and put the escapes in one table of character and written form, which both directions walk with std::find_if. The writer looks up each character in it. The reader insists that the input starts with exactly that header and ends with '}', and takes the body between them. In the body, a non-backslash character is copied. A backslash must either begin one of the table's written forms, which yields its character, or form "\u", a number and "?", which yields the unit cast back through qint16. Anything else means the string is not ours, and I return std::nullopt. I prefer this to patching the general reader, because every extra control word I taught it would still leave foreign documents half understood.

Edge cases deserve care. The escapes must match whole: "\par" has to be followed by "\r\n" and "\tab" by a space, as the writer emits them, otherwise the input is rejected. A literal backslash followed by "u12?" is written as "\\u12?". The reader tries the table first, so it takes the doubled backslash before ever considering \u, and the following text stays literal. For \u I look for the first '?' after the backslash, require at least one character between "\u" and it, and require that slice to parse as an integer. Units at 0x8000 and above come out negative on writing and return to the same unit through the qint16 cast. A surrogate pair is written as two separate \u entries and read back the same way. Empty text gives just the header and '}', and reads back as empty.

Callers that relied on foreign RTF being decoded will now get nullopt. Where the view takes RTF, that probably already falls back to showing the string itself, and the test expects exactly that, but the caller still needs a look. The includes change too: QStringList goes, and QLatin1String, algorithm and iterator come in.

The test should pin the round trip with braces, backslashes, line ends, tabs, è, a box-drawing character, a unit above 0x7FFF and a character outside the BMP. It should also check that both a string not starting with "{\rtf" and a short but otherwise ordinary RTF document come back as their own text, unchanged.